Alignments in Stockholm, Clustal and A2M/A3M form should be readable. Insert columns should be dropped and counted separately from gap columns, and residue numbers should start at each record's own first residue rather than always at 1. Plain FASTA and pair-file results must stay unchanged.

`SequenceRecord` gains two trailing members: a field I leave empty and `first_residue`. `remove_gap_columns` will start its running letter count at `first_residue - 1` instead of 0. These tests build records with five-field brace initialisers. Those would still compile, but the new trailing members would be value-initialised, so `first_residue` would be 0. Every residue number would then drop by one, and the gap and display tests would be checking shifted numbering without saying so. So each hand-built record in the gap and display tests should spell out `{}, 1`, the value plain FASTA and pair files mean.

The gap test leaves `insert_states` at whatever `SequenceSet` defaults to, probably false. It should then still remove exactly the gap columns, cut to the shortest length and report the old `N_minimum`, with no insert count. The same initialiser fix is needed in the filter tests and the benchmark. The fuzzer should check that residue numbers are at least `first_residue` and strictly increasing.